The strategy code can only say what the single best move is for a given sheet, throw count and dice. Anyone who wants to show a player all the moves open to them, each with its worth, or to say what a move they actually made was worth, has nothing to call. That includes recording the dice in one particular row. We want every open choice listed with its value, plus the value of recording in a given row. The best listed choice must match the existing advice exactly, so the two never tell the player different things.

Today `strategy::advise` takes a table, a sheet, the number of throws made and the dice, and returns one `Action` with a kind, a keep pattern, a category and a value. It returns NaN when the table does not hold the sheet or the dice are bad. Its ties are settled in a fixed order: recording before keeping, more dice kept before fewer, lower row code first. The table's lookup, `valuesOf`, is private, and `Table` grants friendship only to `advise`. So nothing else can read the table's values directly.

The need is a full list of the options at a moment in the turn, each with its value, and the value of recording in a chosen row. I could write a second enumeration beside `advise`. But then two pieces of code would have to agree on how keeps are walked, how values are summed and how ties fall, and they would drift. I will instead pull the work for one moment of a turn into a small helper class, `Moment`. `advise`, `choices` and `recordValue` will all go through it. `Table` then befriends that class instead of one function, and `valuesOf` stays private rather than becoming public API. `choices` lists options in the order `advise` settles ties, so the first option of the largest value is exactly `advise`'s action.

The shape of the list depends on the throw count. After one or two throws it holds every distinct keep that throws at least one die again, plus one record entry for keeping all, carrying the best row for those dice. After three throws it holds a record entry for every free row. `recordValue` gives the row's score, the bonus when the upper sum reaches the threshold, and the rest of the game. It is NaN for a filled row or a sheet the table does not hold. `choices` is empty for such a sheet, for a full sheet, or for bad dice.

Edge cases need pinning. A full sheet such as `Sheet{everyRow, 84}` must give no choices, and dice containing a 7 must give none. An impossible sheet like `Sheet{0, 3}` must make `recordValue` NaN. For the bonus, with only sixes left and two sixes showing, the value at upper sum 51 must be 62 and at upper sum 50 only 12. That checks that the threshold is crossed exactly. Recording in a filled row, such as chance there, must be NaN.

The broad test should not rely on states that good play reaches, since those are easy. I will generate sheets at random with the project's `DiceGenerator`: random filled rows, each filled upper row given some count of its dice toward the upper sum, and random dice. I seed the generator from the throw count so runs repeat. For each state I will check several things. No option is worth more than the advice. The first option of largest value describes the same action as the advice and equals its value bit for bit, compared with `memcmp` so that no rounding difference slips through. Every keep appears only once. Every record option's value equals `recordValue` for its row, again to the bit.

The test also counts the non-keep entries. There must be exactly one after the first or second throw. After the last throw there must be as many as the sheet has free rows, counted from the bits in `filled`. I will run this as data rows for throws one, two and three. Finally I will extend the existing no-advice test with the empty and NaN cases above, so the three entry points agree on what an unheld state is.